A multipart/alternative message whose header also has a Content-Transfer-Encoding (such as base64) or a Content-Disposition passes both on to its alternative body part. A multipart body is never transfer-encoded (only its parts are), so that part should carry only the Content-Type. The message must still write back byte for byte.

The constructor for the alternative body calls CopyMessageContentFields, which copies all of the message's content fields into the new part. It then sets the given Content-Type and marks the part kHeaderAsRead. As a result, the part reports the message's encoding and disposition as its own, and later processing could try to decode a multipart body. I will set only the Content-Type. The one exception is Content-Transfer-Encoding when the message's header parser has no terminator, meaning the header ran on without its blank line. In that case I copy it with CopyMessageField, so those messages keep behaving as they do today. I will also add a terminator to the part's own parser so its header reads as complete.

I am also dropping kHeaderAsRead, because this part's header is really the message's and is not read as a part header. IsRebuiltMultipart uses that flag to tell the message's own body from an added top-level part. It therefore has to accept kFirstAlternative as well, or the body would be rebuilt under the message's own boundary. A test should build a base64, attachment-disposition alternative message and check the following: the alternative part's encoding and disposition are empty, its flags show kFirstAlternative without kHeaderAsRead, the choices decode as before, and serialising the message reproduces the input exactly.